The fake file system used by the host tests has grown long and repetitive. Several operations repeat the same rules: which target names are free, how a look-up by letter case works, and how locking by lookup differs from locking by exact name. The helper that writes bytes also still handles writes at arbitrary offsets, though it is only ever used to append. This makes the fake harder to read and change. It should become smaller and plainer while behaving exactly as it does now, so every existing test passes unchanged.

Today the fake has near-duplicate functions. LockMessage and LockExact differ only in how they find the file: one resolves the name through the letter-case rules, the other requires the exact path. RenameNoReplace and LinkInto repeat the same destination test: not taken, a non-empty name not starting with '.', and an existing parent folder. The FakeFolder class wraps the folder view used by the shared letter-case rules, but its Like method is also used directly by Taken. WriteBytes takes an offset and computes growth and a cut. Its only caller here, FakeTempFile::Write, passes the current file size, so it always appends. I still need to check that no other caller uses an offset.

I plan to merge the two locks into one Lock that takes an exact flag. I will move the name-matching walk onto the file system as Like(folder, name, files_only), and keep the NameIndex view as a small local struct inside Lookup, since nothing else needs it. The destination test becomes one predicate, Free, shared by RenameNoReplace and LinkInto. WriteBytes becomes append-only and takes the content id. When appending, the growth equals the byte count, so the fit is the smaller of the byte count and the free space. That gives the same partial write and the same false result on disk full as the old cut arithmetic. I could keep the offset form for generality, but it only adds arithmetic nobody uses.

These short functions need not be defined in this file: Contents, PathExists, Found, FindFile, FindCompanion, NameTaken, NameTakenIn, RenameInto, RemoveFrom, WhyFolderUnchangeable, SyncChangedFolders and AddLink. They probably belong inline in the header, and LockMessage and LockExact there would forward to Lock with the flag. The header has to change with this. It must declare Lock, Like and Free, change the WriteBytes signature, and keep every platform override in place. The Text.h include leaves here, so I must check that whatever supplies EqualsIgnoreCase still reaches this file.

I have to keep behavior the same in a few spots. In AllowChange, the new form always increments changes_, marks dead once the count reaches stop_before_, and then returns false. That matches the old early return. In Links, the lambda reads nodes_.at(path), but count_if runs only after HasFile succeeds, so a missing path still gives zero without a throw. In Replace, the map is indexed only after HasFile passes, so nothing is inserted by accident.

Move now copies straight across and then erases the source. If from equaled to, the node would be lost, while the old copy-then-reinsert kept it. The callers rule that case out. Replace moves a hidden temporary name. RenameNoReplace needs the target to be free, which its own source name is not. RenameExact refuses a target that already exists. RenameExact's folded condition keeps the same checks: same folder, non-empty name, source is a file, target absent, and no letter-case clash for visible names. AddFile still uses one id for the node and its contents, then advances next_id_.

The existing tests should pin this down with no changes. Beyond that, I want checks for four cases. First, a write that only partly fits, which should leave the fitting prefix and report failure. Second, stop_before_ refusing exactly the Nth change and every change after it. Third, Replace refusing when the file has two links or was changed after reading. Fourth, locking by exact name refusing a different letter case while locking through lookup accepts it.